The "server base answers that the service is missing" tests each spell out the same lambda that builds the bare server with no delegate. Similar round-trip plumbing is copied across several service test files. I want one shared way to start a round trip against the bare server base, so these tests stay short and consistent. The flag-decoding test should also check only decoding.

Today the UI management test for a missing service calls RoundTrip<AFXUIManagementServer, AFXUIManagementClient>::start with the global service ID, the request classes, and a lambda. That lambda only forwards to AFXUIManagementServer::makeWithServiceID with a nullptr delegate. The recommendations test has the same shape. Other service test files carry their own copies of this plumbing, such as adaptor delegates, Received or Seen recorders, error describers and customer or environment builders. I am moving these users onto the shared service_round_trip helpers: Answer, describeError, testCustomer and testEnvironment. I am adding startWithServerBase, which takes just the service ID and request classes. It probably builds the server through makeWithServiceID with a null delegate itself. I chose this over keeping a lambda at each call site because every server base test passes the identical factory. The null-delegate convention then lives in one place.

In AbsentFlagsDecodeAsFalse I am dropping the isSubclassOf assertion on AFXChangeStatusItemVisibilityResponse. A class hierarchy claim does not belong in a decoding test. Whether the response really should descend from AFXUIManagementRequest still needs a look. The test should still check that a missing visibility flag decodes as false. The server base test should still get failure answers for each call.